The benchmark that prints the match speed-up reports the thread count of the identification pool that ImageIdentify owns. That pool's ownership is moving to the shared set of named work pools, so the benchmark has to read the same pool the matcher now uses. Without that, it stops building or reports the wrong pool's threads.

The match benchmark times one thread against the pool and prints the pool's maxThreadCount through ImageIdentify::pool(). That static accessor, with its lazily created QThreadPool sized to idealThreadCount, is going away. Identification threads will come from the shared WorkPools collection instead, next to userInitiated, utility and samples. ImageIdentify::match already falls back to WorkPools::identification() when no pool is passed, and IdentifySession defaults to it too. The benchmark is the remaining caller of the old accessor, so it would stop compiling. I could keep a forwarding ImageIdentify::pool(), but then two names would point at one pool. Reading WorkPools directly keeps the benchmark tied to whatever match really uses.

The change here is small: include platform/WorkPools.h and swap the call in the printf. The thread count printed should still match the pool match() fell back to during the pooled run, since that run probably passes no explicit pool. I still need to check that before relying on it. The render benchmark gets the same treatment, switching from SampleRenderQueue::defaultPool() to WorkPools::samples(). A build of the benchmarks is the real check.